There is no way to keep dues in step with a CalDAV calendar. A `tallyvane sync --workdir DIR [--caldav URL --user NAME]` command is wanted that brings dues and calendar together in both directions. Events the sync writes should read exactly like the ones in the iCalendar export, so users see the same thing either way. The sync must also recognise its own events when it reads them back.

The iCalendar export keeps the helpers for each event's text inside its source file's anonymous namespace, and Build, outside it, puts the UID together itself. The UID is the record identifier with "@tallyvane" appended, run through a Utf8 helper. That helper turns CR LF and lone CR into LF and replaces other control characters with a space, keeping tabs. The description, built by Description, is also private there. The sync helper needs the same UID, summary and description. It also needs the reverse mapping: from a UID it finds on the server back to a record identifier. Copying this logic into the sync code would let the two drift apart, so I'll expose it in the IcsExport namespace of this header. The functions are Uid, RecIdOfUid, Summary (title plus the amount in the locale's currency), Description, and CalendarText, which is the renamed Utf8.

RecIdOfUid must return an empty string for any UID without our suffix. It must also return empty for a UID that is nothing but the suffix, so foreign events are never matched to a record. Tests should pin the round trip of Uid and RecIdOfUid, the empty results for foreign UIDs and for the bare suffix, and the handling of control characters in CalendarText. They should also confirm the exported bytes stay the same. Build now uses the shared functions, so its output probably stays the same, but I still need to check the summary code inside Build.